The 30-second limit for a connection to finish sending its request head is fixed inside the request socket. Nothing can change it, so a test that checks slow connections get dropped would have to wait the full 30 seconds. The limit should be adjustable per listener, keeping 30 seconds as the default.

Today each CRequestSocket owns a QTimer that it starts with its own constant kHeadTimeoutMs, 30000 ms. When it fires, the lambda aborts and releases the socket. Respond, StartSending and ShutDown stop the timer. The listen socket creates each request socket with only the options and the QTcpSocket, so nothing outside can pick the limit. I'll move the constant to CListenSocket and keep the value in a member that defaults to it. A setter lets a test shorten it, and incomingConnection passes the value into the new constructor argument. The options document is another place it could live, but that is operator configuration, and this is a server policy plus a test hook.

While I'm in the request socket, I'll replace the QTimer with a startTimer id and a timerEvent override. That saves one object per connection. StopHeadTimer has to reset the id to zero so later stops are no-ops. timerEvent must pass any other timer id on to the base class. The test should set 200 ms, send an incomplete head, and expect a disconnect with no response bytes after no less than about 150 ms.